Several source files in the script-substitution code no longer match the project's formatter settings. Some lines run past the column limit, and at least one line is wrapped even though it would fit on one line. Reformatting these files produces noisy, unrelated whitespace churn in every later change that touches them, and a formatting check would flag them. The files should be brought into line with the formatter's output. Nothing about behaviour, error messages or control flow should change.

In this file, the code that substitutes parameter values into script source has a few statements that do not match the formatter. The return expression in isBracketed is split over two lines but fits within the limit when joined. Several refuse calls in escaped and in ParameterList::substitute pass a long Spanish message as a QStringLiteral, sometimes with .arg(value), and these run past the column limit. The explanatory comment at the top of substitute also runs past the limit.

I will apply the formatter's layout rather than reword anything. The refuse calls break after the name argument and keep each message literal whole, so the message text users see stays byte-for-byte the same. The comment wraps its last word, "check", onto a new line. The isBracketed condition joins onto one line. Shortening the messages or splitting the literals would also satisfy the limit, but that risks changing the text that callers or tests match against, so I leave the strings alone.

The same cleanup is needed in the other files of this component: the self-tag guard in EjecutarScripts, the clsCodeScript member table and its registration macro, the clsVBAFuncs wrappers and Dir, and the source-loading queries. While in clsVBAFuncs, I notice Dir calls std::any_of, so I add an explicit include of algorithm rather than rely on it arriving indirectly. No new test is needed because nothing changes at run time. The existing tests that check the refusal messages and the substituted output should pass unchanged, and running the formatter a second time should produce no differences.